Error messages across the app are put together by hand in each place: a localized label, a colon, then the raw exception text. This is inconsistent and doubles the colon when a translation already ends in one. The app gate's error-details line should be built the same shared way as everywhere else.

Right now AppGate::showError fills _errorDetails by joining L10n::t("errorDetails"), a literal ": " and QString::fromUtf8(e.what()). Several other screens repeat the same pattern. The POS tab code even has its own private withError helper in an anonymous namespace. If a translator writes "errorDetails" with a trailing colon, the result reads "Details:: …". The way the exception turns into text is also decided separately at each call site.

answer.h now provides a shared errorText for exceptions and a withError(key, text) that adds only a space when the localized label already ends in ':'. I'll include answer.h here and call withError("errorDetails", ::errorText(e)). The explicit global qualifier probably avoids any clash with a member or local name inside AppGate, which is worth confirming. _error keeps its current text and is unaffected. A test should check that the details label reads "label: message" for a normal translation and has no doubled colon when the translation ends in ':'.